A caller that places a new file under a free name and then fails at a later step has no way to undo that placement. It can delete by name, but by then another writer may have put its own file there, and deleting by name would destroy that file. The caller should be able to take back only the file it placed, and leave anything else at that name alone.

Today NewFile writes the content under a temporary name in an open folder, and place_as gives it a name where nothing is. Once it is placed, the object forgets the file (placed() means temp_name_ is empty), so a caller whose later step fails has nothing to go on except the name. I plan to let the caller read the file's device and inode while only the NewFile names it, through fstatat on the temporary name with AT_SYMLINK_NOFOLLOW. Asking after placement is an error, because at that point the name could already belong to someone else. A free function then removes the entry only if fstatat on it still gives the same device and inode. I prefer this to a remove method on NewFile, because the caller keeps only the identity and may need to undo later. A missing entry returns false instead of an error. There is still a short window between the look and the unlink, and the header comment should say so.

The test should show four things. Asking for the identity after placement fails. A file that another writer put at the name survives with its bytes intact. A name that does not exist gives false. A file this caller placed and that is still there is removed, and nothing else in the folder is touched.